The whole-run end-to-end test checks only which compaction message appears for each listed database. It never checks the files themselves. I want it to also confirm that a database reported as compacted really got smaller on disk, and that any other database is left byte-for-byte unchanged.

For each listed database, WholeRunTest currently builds two expected sentences, "has been successfully compacted" and "did not need being compacted". It picks whichever one Results() actually contains and pushes it into lines. It then checks that no temporary copy remains and that no .ldb sibling exists. Nothing looks at db.host afterwards, so the test would still pass if the tool printed the success message and left the file alone, or if it rewrote a database it called unchanged.

I'll store the message lookup in a bool, shrunk, and use it both to choose the line and to choose a file check. When shrunk, fs::file_size(db.host) must be strictly less than db.original.size(). Otherwise, Bytes(db.host) must equal db.original. Requiring the compacted file to be strictly smaller fits the idea that it was replaced by a smaller copy. For the untouched case I compare full contents rather than just size, because a same-size rewrite should still count as a failure. The existing checks for a leftover temporary copy and a .ldb file stay as they are. Databases that are not listed get no new check.